When the file-type filter combo box is narrower than an entry's description, the closed box cuts the text off at the end. The mask, for example "(*.sub)", disappears, so users can't tell which filter is active. The closed box should keep both the name and the end of the mask visible by dropping the middle of the text when it doesn't fit.

Right now TFilterComboBox lets QComboBox paint the closed box in the default way. Only showPopup is customised: it widens the list so the dropdown shows whole descriptions. The closed label is therefore clipped or elided at the right, depending on the style, and a description like "Subtitle files (*.sub)" loses the mask, which is the part that tells filters apart. I will override paintEvent. It draws the frame and arrow with drawComplexControl as usual, then draws CE_ComboBoxLabel with currentText replaced by a middle-elided copy.

The width to elide to is not simply the widget width. It is the SC_ComboBoxEditField sub-control rect, which leaves out the arrow. I will put that computation in a public const method so tests can read the text exactly as the box shows it.

A test should cover two cases. In a wide box the shown text equals currentText. In a narrow box it contains the ellipsis, starts with the name and ends with the mask's closing part.